The test sources are not laid out consistently. Some lines run well past the column limit, and struct and table layouts differ from what the project's automatic formatter produces. Reformat the export-check tests, and the other test files, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the export-check tests, the anonymous struct holding the cases is declared on one line as instrument, library and accepted. The expected refusal text, "The instrument uses 65 wave cells, but a Kick instrument holds at most 64.", sits on the same line as the EXPECT_EQ call, which pushes it far past the limit. The formatter wants the struct opened on its own line with one member per line, and the long expectation wrapped so the string lines up under the first argument. The resampler, command-line and project tests have the same kind of drift: long EXPECT lines, one-line function bodies, and wrapped initializer lists.

I'm running the formatter over all of them instead of hand-wrapping selected lines, so the layout is whatever the tool decides and later edits won't reopen the question. Nothing changes except whitespace and line breaks. The case tables keep the same entries in the same order, and every expected message keeps its exact text. A build plus the existing tests passing unchanged is the check, and a formatter dry run should then report no differences.